Scenes with long music cannot be built or installed today. The builder and installer read the whole program and every input into memory, and they cap a saver at 1 GB. Music up to the package's 32-bit size limit should stream through instead. Recognising an installed saver must also work on a file already opened through the base folder, not only by path name.

Today FindPackage opens a file by name with OpenRead and scans it in PackageBlockSize blocks for the stored marker. It then seeks back to read the 32-bit count, and refuses a marker whose position does not fit in int32_t. The installer never uses a path for the installed saver. It reaches it only through the opened base folder, so today it slurps the saver into a string and looks for the marker itself in CarriesPackage. With music allowed to grow toward 2 GB, that no longer scales.

I'll split FindPackage so the scan runs on an already open std::FILE*. The name-based version becomes a thin wrapper around the new one. The new function seeks to the start itself, because a caller may hand it a file that was read before. It leaves the file position unspecified, and the header says so. A failed seek returns false with Offset and Count untouched, matching the existing contract. The header needs cstdio for std::FILE.

Tests should pin down several cases. Both entry points must give the same Offset and Count. The scan must start at the beginning even when the handle is positioned elsewhere. A marker that spans a block boundary must still be found. A file with no marker, and a marker with too few bytes after it for the count, must both give false.